In the data link settings form, the serial port list is filled once, when the form opens. If a USB serial adapter is plugged in or freed afterwards, it never shows up unless the form is reopened. The search button next to the port combo should ask the system again and replace the list. Busy ports stay hidden, as they are now.

Today the form probably calls its port lister only while it is being built. It fills cmbSerialPort with the entries that are not busy, and portNames() reports the same set. The existing busyPortsAreNotOffered test only covers that first fill. The btnSearchSerial button exists, but it probably needs a look to see whether it is wired to anything useful. I want clicking it to call the current port lister again, clear the combo, and add only the free entries, so portNames() and the combo agree. The refresh has to replace the list, not append to it. A port that was free and is now busy, like ttyS0 in the test, must disappear, and a port that was busy and is now free, like ttyUSB0, must appear. I should also check how the current selection behaves when its port vanishes.

To test it, I keep the lister's data in a local list captured by reference. I change that list and click the button, then expect exactly one entry, ttyUSB0, in both portNames() and the combo. Because the lambda holds a reference to a local, I reset the lister to nullptr before the test returns. That also means the form has to accept a null lister without calling it.